Drawing additive particle systems into a plain memory image is slow. Each small sprite goes through the graphics context's general stamp path, which re-places and re-clips every particle. Callers that batch many tiny additive sprites need a way to add sprites that already lie inside the clip straight into the destination image. The pixels must come out the same as the general path gives.

Today DrawImageStamps places each stamp using the context's translation, scale and clip, then builds blits and passes them to MemoryImage::AddSprites. For particles that cost is repeated per stamp, even though most stamps sit well inside the clip. The particle batch could build the SpriteBlit records itself if Graphics told it when that is equivalent. So I want a const query that returns the destination MemoryImage, an integer shift and the clip, or null when a direct add would differ. The cases that differ are a draw mode other than additive, a scale other than 1, a destination that is a subclass rather than exactly MemoryImage (checked with typeid), colorizing turned off, and a translation that is not whole.

The translation also has to be small. I require both |mTransX| and |mTransY| to be below 2^22, so float coordinates stay exact, as they do with PlaceX's integer addition. Writing the test as !(abs < limit) also rejects NaN. The clip comes from DestClip. The caller must itself do the wholly-inside test in 64-bit arithmetic. Tests should check that the direct path and DrawImageStamps give identical pixels, including at clip edges and with a fractional translation.